The recorder fault tests reap the child recorder processes they spawn through a local `waitForExit` helper. Other test files probably need the same "wait for this pid and give me its exit status" behaviour, and each keeping its own copy invites drift in how exit codes and signal deaths get reported. I want these tests to use the project's shared test-support wait routine, so there is one definition of how a spawned process's outcome is turned into a result. The assertions themselves should not change.

Today the fault tests call `waitForExit(pid)` in four places. One is the loop that checks each writer pid exits with 0 after the lock is released. One is the check that the recorder exits with 0 after the sqlite shell commits. One is the drain-point test, which SIGKILLs the recorder and then reaps it without looking at the status. The last is `recordWithBrokenStderr`, which returns the wait result when `posix_spawn` succeeded and -2 otherwise. That helper is probably defined locally or in a nearby header, and a shared `testing_support::waitExit` probably now exists for this purpose.

I am moving every call site to `testing_support::waitExit` instead of keeping a local wrapper that forwards to it. A forwarding wrapper would keep the duplicate name around, and that duplication is what I want gone. I am qualifying the namespace explicitly rather than adding a using-declaration, so the call sites make plain where the function lives. I still need to confirm that the shared function returns the same thing the old one did for a normal exit. The tests compare against 0, and `recordWithBrokenStderr` passes the value on to its callers.

The SIGKILL case deserves a look. That test ignores the return value, so the shared function only has to reap the child without blocking forever. Once every use is gone, the old `waitForExit` definition, and any include that only it needed, should be deleted so it cannot come back into use. No new test is needed. The existing exit-code assertions already pin down the behaviour, and they should pass unchanged.